When a run ends early, the caller has to turn whatever was thrown (a filesystem_error, a runtime_error or something else) into one line for the user. The run should always end with a single kind of error whose message is already that line, such as "Permission denied: /home/ann/site/out". That way callers and tests can show it as it is.

Today endRun throws one of two things. If the RunFailure's StepError carries a system code, it throws fs::filesystem_error with the path. Otherwise it throws std::runtime_error with the reason alone. Callers then need a separate describer that copes with any exception to get readable words. Since the failure is already a value with the reason and the path, I'll have RunFailure describe itself. I'll give it a description() that returns the reason alone when where is empty, or "reason: path" otherwise. endRun can then throw an ImageOptimizer::RunError built from that string. Some failures already name their subject in their words. One example is "The output folder must be different from the source folder.", and refuseSameFolder will pass an empty path for it so the path isn't printed twice. I'll note the empty-path meaning next to where.

Callers that caught filesystem_error, or used errorDescription, probably need a look. The tests should now catch RunError and compare what() against exact strings. Two cases should be pinned: a code with a path ("No such file or directory: " plus the path), and words with no path.